Several system tests open the same way. They write a random src/big.bin, run "init ws", then copy the file with "--verify never" under a file-size limit so that the copy stops early, the way it would on a full disk. After that they expect exit 1 and pull out the task id. Each test carries its own copy of this preamble, and they already differ in small ways, such as EXPECT versus ASSERT on the exit code. These setups should live in one shared place in the test fixture, so that every test sets up the interrupted copy the same way and the tests read more clearly.

Today each test that needs a copy stopped partway builds it inline with MakeDirs, WriteRandomFile, RunProgram("init ws"), RunWithFileSizeLimit with the copy arguments, an exit-code check and TaskId. Only a few things change from test to test: the target path, the size, the seed and the limit. In this file, FiguresSayHowFarACopyGotAndWhatChanged uses 64 MiB with seed 3 and a 40 MiB limit. TheRateAfterAResumeCountsOnlyWhatThisRunWrote uses 384 MiB with seed 11 and a 256 MiB limit. The first checks the exit code with EXPECT_EQ, the second with ASSERT_EQ. The removable-disk test repeats the same block, and it also has its own gate-and-inspect logic that reads the resumed copier's start offset.

I'll put a helper on SystemTest that takes the target, size, seed and limit. It writes the run result through an out-parameter and returns the task id. An out-parameter is needed because callers still report r.output and check RunMiB on it. A helper that returns a value can't use ASSERT, so its checks become EXPECT. Each caller then keeps ASSERT_FALSE(task.empty()) as its hard stop, and that catches a failed init or a missing id. The second test's exit-code check goes from ASSERT to EXPECT as a result, which I accept. I'll also add a helper for the resume step: open a gate on the source, start "resume", read args[3] of the single Skiffwright child, release the gate, and wait. It returns nullopt when it can't see exactly one copier with 7 arguments, rather than asserting partway through. That way the gate is always released and the resume is always waited on.

The tests themselves should assert exactly what they did before: the same sizes, seeds and limits, the same bounds on the reported MiB, and the same expectations about the temporary file. Only where the setup lives should change.